Type-library descriptors (TYPEATTR, FUNCDESC, TLIBATTR) are fetched and released by hand in several places. The code stays correct only while every path remembers to call the matching release. Each descriptor should be handed back to its owner automatically on every path, including early returns and `continue`. That way future edits cannot leak them.

In serverUnregister, the code declares a raw TLIBATTR pointer. It calls GetLibAttr inside the same condition that checks keyExists and moduleTypeLib, then calls UnRegisterTypeLib and ReleaseTLibAttr by hand. That works today, but the release depends on nothing being inserted between the fetch and the release. kindTableOf in another file shows the same pattern with TYPEATTR and FUNCDESC, and each FUNCDESC needs its own release at the bottom of the loop. I'm adding a small owning wrapper, UniqueTLibAttr, bound to the ITypeLib it came from, with put() for the out-parameter. A plain ComPtr-style handle won't do here, because these descriptors have to be returned through their owner's Release* method rather than freed on their own.

To use the wrapper in serverUnregister, I have to move GetLibAttr out of the condition. The wrapper needs the ITypeLib, and that only exists after moduleTypeLib succeeds. The behaviour should stay the same. If GetLibAttr fails, nothing is unregistered and result stays as it was. If UnRegisterTypeLib fails, its HRESULT is still recorded in result. A test should check that unregistering a registered server removes its TypeLib key. It should also check that an unregistered library leaves result unaffected.